Imports and backups spend too long waiting on the disk. Every new file ends with a few folder flushes made one after another, and each of those also waits for a flush of the disk's cache. A backup level flushes all of its folders in sequence. Copying a large file writes the whole file first and then waits for all of it in the final fsync. The goal is the same durability guarantees with much less time lost waiting: the folder flushes should overlap, and large copies should already be mostly on the disk by the time the final flush runs.

Today finish_new_file flushes the file, then flushes the folder holding it, then calls flush_made_folders. That function builds a deduplicated list of parents with a linear find and flushes them one at a time, stopping at the first failure. The backup's run_plan does the same for plan.folders, one folder after another. Each folder fsync also costs a disk cache flush. Flushes issued at the same moment can share one cache flush, but serial flushes each pay for their own. In copy_file_flushed, sendfile is asked for the whole remaining size, so nothing is pushed toward the disk until finish_file's fsync, and that fsync then waits for the entire file.

For folders, I want one entry point, flush_folders. It sorts and deduplicates its input, which is cheaper than the linear find, and the order does not matter because the flushes run together. It then hands out the indices through an atomic counter to up to kFolderFlushThreads threads, fixed at 8, with the current thread counted as one of them. It uses run_beside, the shared helper that run_plan's copy threads also use, instead of building a second jthread loop. Every flush runs to completion even after a failure, so no helper is left running when the function returns. The first error is kept with a compare-exchange against zero. This changes the old behaviour, which returned on the first failed folder; I'll document the change in the header. An empty list returns at once, which also keeps the thread count calculation of size − 1 from underflowing.

flush_made_folders becomes a thin wrapper that collects the parents and calls flush_folders. finish_new_file should flush the file's own folder and the made folders' parents in a single batch. I'll expose folders_gaining(path, made), so that callers such as the thumbnail path in import can collect folders across several files and flush them once, together with the object's folders. Those import call sites switch from finish_new_file to finish_file plus accumulation. The backup's run_plan switches to flush_folders over plan.folders.

For the copy, I'll cut sendfile into 8 MiB steps. After each step I call start_writeback, which is sync_file_range with SYNC_FILE_RANGE_WRITE over the bytes just written. It is only a hint: the return value is ignored, it is noexcept, and nothing is treated as durable because of it, since finish_file still does the real fsync. I record the start offset before sendfile moves it, and pass n rather than the requested step, so that short transfers are covered exactly. On EINTR the loop retries without a writeback. When n is zero the copy stops as before, because the source shrank.

Edge cases. Duplicates in the input must be flushed only once; folders_gaining will often repeat a parent. A "." folder for bare names sorts like any other path. The `failure` value relies on errno values being non-zero, which they are. If run_beside cannot start helpers, the calling thread still drains the counter, so everything still gets flushed.

Tests should check the following. flush_folders calls flush_folder exactly once per distinct folder, even when given duplicates. It reports a failure only after all the other folders were still flushed. An empty list does nothing. folders_gaining returns the file's own folder plus one parent per made folder. copy_file_flushed still produces identical bytes for files larger than one step and for a source that shrinks partway, through a FileOps fake whose sendfile returns short counts.